When cards sit beside an open drawer and a card's caption gets shortened with an ellipsis (for example "Ticket mé…"), the card no longer says what its figure is. In that case the page should fold to the summary line, which names every figure in full, just as it already does when a value doesn't fit.

In TEsqueletoPeriodo::DisporCartoes, the strip lays out full cards when there is room. It then switches to the summary line when either the cards don't fit or FFaixa.ValoresCortados() reports that a value is clipped. That check only looks at the value labels with TextoCabeNoRotulo. A caption elided to fit its card passes the check, so the card stays up with a caption that no longer names its figure. The cleanest fix is to widen what ValoresCortados means: it also returns true when any caption's shown text differs from its full text in FTextosLegenda. Every caller then gets the fold with no new condition at the call site. Here only the comment needs updating, and the header comment too.

The layout test changes with this. Beside the drawer, some header shapes now hide the cards, and the list then rises into their band (86 px in that test). The reservations summary text now says "em aberto" when fewer of the day's reservations are open than are listed, which is probably a separate wording change in the same work.